Three test sources each keep their own copy of the list of menu controls that the refresh labels: the fifteen entries plus the language and Exit buttons. The copies are in different orders, and one is a packed clang-format-off block. Two tests also repeat the same wide-to-narrow conversion code, differing only in code page. We want one shared definition of the menu controls and one shared encoding helper, so that when a control is added or removed the tests cannot drift apart.

In this file, kMenuControls lists the seventeen controls the refresh labels, written inside a clang-format off block. Beside it, kVisibleControls lists the fourteen controls a pointer can rest on. The benchmark file and the entries test support each define their own kMenuControls with the same seventeen IDs in another order. Nothing keeps the copies in step. Add or drop a control in the menu and one of them goes stale without any warning.

I plan to move the list into a header under support, MenuControls.h, and include it from all three places. I'm keeping kVisibleControls local to this file because it is a different set, the shown subset. Leaving IDC_MANUAL, IDC_README and IDC_ACROBAT_READER out of it is intentional. I'll also write it one ID per line. I thought about keeping it packed under clang-format off, but once kMenuControls is gone the block only protects that one array, and a vertical layout makes diffs readable. The closing clang-format on can stay; it's harmless. Since some files now reach the list only through the header, I'll probably check that it pulls in res/resource.h for the IDC_ values. Each including file also needs to be checked for anything else named kMenuControls that the header's definition would clash with.

While I'm in these tests, InSystemCodePage and Utf8Text both call WideCharToMultiByte twice, once to size and once to fill, and differ only in the code page. I'll replace that with widetree::Encode(text, codePage) in WideTree.h. It returns an empty string when the size comes back as zero or less, the same as the code it replaces. Behaviour should not change. Any test that iterates kMenuControls should still see all seventeen controls, and the existing refresh and text tests should pass unchanged.